Menu, toolbar and side-panel text is picked from a process-wide "current language", and so are the load and save messages and the language code written into saved trace files. A window therefore cannot use its own language, and the UI can disagree with the files and messages it produces. The language should be chosen for each component when it is built and then applied consistently everywhere.

Today CCommandBar::SetTexts has a file-local Text helper that calls texts::CaptionText(text) with no language argument. It uses it for menu titles and action captions, and it calls SelectText on button tooltips the same way. Both probably fall back to a global current language. The side panel has an identical helper, the file loader calls SelectText without a language, and the SR-4731 writer reads CurrentLanguage() to decide between "CH" and "EN". I want the language to be an explicit input. CCommandBar gets a UiLanguage constructor parameter, stored in a const language_ member. SetTexts builds a local lambda over it and passes language_ to SelectText for tooltips. A member lambda fits better than a free helper because it can capture this to reach language_, which a free helper cannot.

I could keep the global and just set it earlier, but that would still tie every component to one shared state. The header, the CSidePanel constructor, the file-list model and the callers that build these objects all need the new argument. The load path reads the language from the workspace's TextSettings. Tooltips that SelectText leaves empty still set nothing. A test should build two command bars with different languages in one process and check that each shows its own captions and tooltips. It should also check that a save from a Chinese-configured workspace writes "CH".